When a game launched with a demo ends quickly, the launcher currently judges it by time alone. A short clip that plays through and exits on its own is flagged with "It may not have played the demo." Meanwhile a game that ran a long time without ever touching the demo goes unremarked. On Linux we can see whether the game actually opened the staged demo file, and that should decide instead of elapsed time. Windows has no reliable way to tell, so it keeps today's time rule.

The posix platform layer has process helpers like runningProcesses and ownProcessId, but nothing that reports whether some other process touched a file. Access time is the obvious candidate, but relatime only updates it now and then, so it can't answer "was this opened since I staged it". Inotify on the single staged file answers exactly that. I'll add a platform hook, watchReads, returning a ReadWatch. The base Platform returns null, which is the "cannot tell" case Windows gets.

The Linux implementation opens a non-blocking, close-on-exec inotify fd and adds a watch for IN_OPEN and IN_ACCESS. IN_DONT_FOLLOW keeps it to the path itself. The path goes through resolveCase so any-case lookups work like the rest of the layer. If either call fails, for example because the file is missing, I return null, closing the fd when the watch could not be added. read() drains events until it sees an open or access, then remembers that so later calls stay true. IN_Q_OVERFLOW also counts, because only opens and reads are watched, so lost events must have been opens or reads. The buffer is aligned to inotify_event, and I step through each event by its header size plus len.

A stat or directory lookup must not count, since it doesn't open the file. The conformance test should pin this down. An entryKind check leaves read() false, slurping the file makes it true, and it stays true after that. On Windows, and for a missing path, the result is null. The fake platform needs tellsReads and open counting so the game-end logic can be tested both ways.